When a setup script has an empty UnSetupKey= line, as templates often do, the installer records an entry with an empty key name. That name points at the Uninstall key itself, so uninstalling can wipe every program's entry. An empty name should count as missing and fall back to a real name.

Today ReadInstalledEntry passes unSetupTitle as the default to ReadIniString for UnSetupKey. The default only applies when the key is absent. A present but empty "UnSetupKey=" yields an empty KeyName. UninstallKeyPath of that name then ends in a backslash and names the Uninstall list. DisplayName falls back to the empty KeyName in the same way. My fix is to read with an empty default and then test emptiness, so that empty and absent mean the same thing. The fallback chain is unSetupTitle, then the [Title] Setup value, then "Quillon Setup". DisplayName falls back to the KeyName that results.

A test should cover several cases: an empty key with a title, an empty key with only Setup, everything empty, and a missing key with only a display name. Each case must end with a real name whose uninstall path has no trailing backslash. The guard at the point of reading is not enough by itself. Records written earlier may still carry an empty name. So DeleteRegistryKey also gets an IsProtectedRegistryKey check that refuses to delete the Uninstall key and each of its parents.